Every name that joins for the first time gets its own record file in players/, and nothing limits how fast new names arrive or how many accumulate. I want two server settings, new_names_per_minute and max_names, with sensible defaults, so the players directory stays bounded.

ServerConfig already carries per-connection limits such as connectionsPerAddress, connectsPerMinute and sendQueueBytes, each documented in the header's settings table. Nothing counts names, though, and each new name becomes a file. connects_per_minute limits new connections from one address, but that is a different measure. A separate count of first-time names, plus a cap on how many names own a record at all, bounds the directory directly. I'll add newNamesPerMinute (default 20) and maxNames (default 10000) as plain ints beside the others, with a comment saying why. Their documented meanings are that the next new name waits once the rate is reached, and that max_names counts every name owning a record.

Other code has to change too. takeLimit's table needs entries for both settings. Their least value is 0, unlike the others' 1, and 0's exact meaning still needs settling. The server must apply these limits only to first-time names, never to names that already own a record, and must count the existing records. Tests should check that a new name past the per-minute rate waits, that a returning name still joins when the cap is full, and that values outside the parsed range give the out-of-range message.